The market price panel on a close ticket handles a buy position whose side code is an uppercase "B" differently from one coded "b". Both should show the close direction as selling ("平仓卖") and quote the bid price formatted to the symbol's decimals. If they don't, the trader sees the wrong direction and the wrong price.

When ViewMarketPrice is built from a MODHoldBill and a MODSymbolInfo, it looks at bsCode to choose the direction label and whether to show bid or ask. The check probably compares against the lowercase "b" only. A position that arrives as "B" then falls into the sell branch, gets labelled as a buy to close, and is priced at the ask. I want the side test to ignore case, and I want that done in one place so the label and the price can never disagree. I'd rather not normalise bsCode where tickets are created, because other paths may read it too and I don't control every source.

The test goes outside the existing fixture as a plain TEST. It builds a symbol with 5 decimals, bid 1.10250 and ask 1.10270, then runs both "b" and "B" through the panel. Both must give "平仓卖" and "1.10250". Because the bid and ask differ, a wrong branch shows up in the price as well as in the label. I should also check whether the sell side has the same mismatch between "s" and "S".